The headers for the property registry backend describe return values with bare numbers, such as "0, or 23 when there is none". A reader then has to look up what 23 means. Several entry points also have cryptic names like proprgconf, utgdv, utopen and proprcow, and nothing says what they do. The header comments should name return codes by their symbolic PROP_* constants, and each terse function should get a one-line gloss. That way the declarations can be read without digging through the error table or the implementations.

At present the comment above ut_hostname says it returns "0, or 23 when there is none". The declarations for proprgconf, utgdv, utstoragetypecommon, proprstcheckstorage, utchkstoragetype and utopen carry no explanation beyond their names. The "Behind prop_get_conf" and "Behind prop_check_storage" notes say which public call they serve, not what they do. The abbreviations are unclear at a glance, and bare numeric codes force readers to cross-reference the error definitions. Those numbers can also drift silently if the table changes.

I am replacing numeric codes in comments with their symbolic names across the project's headers, and this file is part of that. For ut_hostname, 0 becomes PROP_OK and 23 becomes PROP_E_CLUSTER, the same mapping used elsewhere for "23 when it cannot be". I add a short line above each cryptic declaration, for example "proprgconf: get configuration." and "utopen: open a location." I keep the existing "Behind ..." lines because they still say where each function sits. I am not renaming the functions: they are called from other translation units, and a rename would ripple through the callers for no behavioural gain. Comments give the readability win without touching linkage.

Nothing in the signatures or behaviour changes, so no test of this header's functions is needed. Related test files probably get the same treatment: their assertions compare against PROP_OK instead of 0u. That only compiles if PROP_OK is visible there with a type compatible with u32, which still needs a check. I should also look for leftover bare numbers in nearby comments, such as the remaining "26" in read_pages, and keep the translation consistent.